With -p (preserve times), a file that is its own output and needs no cleaning is left untouched, but it is still read. That read can move its access time, so the original times are not kept. Such a file should keep its original access and modification times.

Today CleanFile opens the source for reading. When nothing changed and the output name is the source's own name, it runs ScanOutput on the source and returns. The header comment claims such a file "keeps its own" times. But reading it can update the access time, so under PreserveTimes the promise can break. I'll write the captured times back onto the source on that path. I'll skip this on a dry run, which must write nothing. Setting times may fail when we are not the owner. Since the file needed no cleaning, a refusal should become a note in result.Notes, not a failure. So I catch EWriteError from SetFileTimes in a small helper.

The header comment has to be reworded to match. For the test I add a case to the PreserveTimes test. It writes a photo carrying only a comment, sets its times, and runs with -p. It checks the stderr summary ("1 unchanged, 1 still carries data"). It then checks that both access and modification times are exactly the ones set.